In the realtime profile, every output picture is delivered one frame interval later than it needs to be. The rate-conversion stage at the end of the input half keeps each decoded picture until the next one arrives before pushing it on. At 25 or 30 fps this adds a whole frame of latency on top of a pipeline that is otherwise tuned for low delay.

Realtime pipelines, with or without imagefreeze, should pass each picture on as soon as it arrives. They should still never exceed the requested output rate. When the input is slower than that rate, it should be forwarded as it is, not padded with duplicate frames.

Both realtime input halves, kRealtimeInputHalfWithImagefreeze and kRealtimeInputHalf, currently end with a plain videorate ahead of caps that fix the width, height, pixel-aspect-ratio 1/1 and framerate. A plain videorate decides whether to duplicate or drop only when the next buffer arrives, so it holds each picture for one frame interval. That cancels out the effort spent elsewhere: the 20 ms rtpbin latency, decoders without frame threading, and the short leaky queues. Setting drop-only=true makes videorate forward each picture immediately and only discard surplus ones.

Drop-only has a catch. It can never raise the rate, and it needs to know the rate it is negotiating from. With imagefreeze in front, the stream already comes out at a steady live rate, so the property change is enough. Without imagefreeze, RTP decoders probably announce framerate 0/1. A drop-only videorate then has no way to arrive at {outFramerate}/1 in the output caps, and negotiation would likely fail. So in the non-imagefreeze half I place a capssetter that declares framerate=(fraction){outFramerate}/1 straight after the decoder queue, before videoconvert and videoscale. It has to be capssetter rather than a full caps filter. The scaler still needs the decoder's real dimensions and aspect ratio to add borders correctly, and capssetter overrides only the framerate field.

An input that is actually slower than the requested rate now passes through at its own pace rather than being padded with copies. That is acceptable for a realtime path, and the comment should say so.

The tests need to check several things for every input codec, for rates 25 and 30 without imagefreeze and for rate 30 with it:
- The exact capssetter → videoconvert → videoscale → videorate drop-only chain appears when imagefreeze is off.
- No capssetter appears when imagefreeze is on.
- The string "videorate ! " without drop-only never appears in either half.